When a font is exported, a character from the character set can end up attached to more than one code. An upper-half code whose set entry duplicates a character already assigned (an ASCII code, or an earlier upper code) gets that character again. Each character should map to only one code so the export's character table is unambiguous.

Today export_font walks every code in order. It gives the ASCII range its own code point unconditionally. For codes at or above FIRST_UPPER, it copies set[code] whenever that entry is printable. Only the later pass over pc_symbol checks out.characters for an existing entry before assigning. The upper-half branch has no such check, so a set that repeats a character, or contains a plain ASCII character in its upper half, produces duplicates.

I'll hoist the reference to out.characters above the main loop and wrap the std::find lookup in a small lambda. Both the upper-half branch and the pc_symbol pass then use the same test. Because the reference is live and codes are visited in ascending order, the lowest code in the main loop keeps a contested character. The ASCII assignments probably always win, assuming FIRST_UPPER lies above the ASCII range, and later duplicates stay NO_CHARACTER. I'm not guarding the ASCII branch, since nothing is assigned before it. A test should export a set that holds a repeated printable character and an ASCII character in the upper half. It should then assert that every non-NO_CHARACTER value appears exactly once and that the lower code holds it.